When a host opens the plugin editor, or changes its content scale so that the window is resized, the window's first paint and the paint at its new size wait for the frame-gathering redraw delay. This is the same delay used for ordinary invalidations. The host and the user are waiting on that paint, so it should happen at the run loop's very next pass. Pending redraws should not hold it back.

Right now scheduleRedraw arms one one-shot timer of kRedrawDelayMs (16 ms, a 60 Hz frame) and does nothing if a timer is already armed. openWindow calls it for the first paint, because Xlib may already hold the first expose in its queue, where it wakes no descriptor. adoptWindowSize recreates the surfaces but schedules nothing itself. So the resize's events, which may also sit unread in Xlib's queue, probably wait for whatever timer happens to be armed, or for the next wake. Either way the user waits a frame or more for something they are actively looking at. I'll give scheduleRedraw a delay argument that defaults to kRedrawDelayMs, and add kNextPassRedrawDelayMs = 1 for the new window and the new size. The default keeps invalidRect's frame gathering unchanged.

The edge case is the guard that returns early. If a 16 ms timer is already armed, a sooner request must replace it, not be dropped. I'll record redrawTimerDelayMs. When the armed delay is less than or equal to the requested one, I return; otherwise I cancel the armed timer and arm the shorter one. A later 16 ms request then never postpones a pending 1 ms one. The test should drive a hand-turned run loop with no descriptor wake-ups. It opens the window, lets kRedrawDelayMs − 1 pass and checks the paint. Then it blacks the window out, calls setZoom, lets the same time pass, and checks that the frame is drawn again.